The export history index is slow to build and update because it copies every entry's text into its own lookup table. It should instead refer to the history text it already holds, and still give the same lookup answers. That must also hold for a copy of a history that outlives the original, and for a copy that keeps adding and withdrawing entries.

Today the ExportHistory constructor walks m_storedText and calls index with a mid() copy of each comma-separated segment. That stores copied first and second parts in m_byFirstPart, and unindex removes entries by string value. I want to index by views into the texts the history owns, using a vector of entries chained by first part plus a map from first part to its last entry. The risk is that views dangle. A copied ExportHistory carries views that point into the original's strings unless copying re-points them or the strings are implicitly shared. The keys in m_lastByFirstPart may also be views into an entry that is being withdrawn, which is why unindex re-keys on the surviving last entry.

The existing test builds one history, adds, withdraws and compares lookups with a plain text search. I am changing it to build the original on the heap from a fresh QString copy of stored, not sharing stored's buffer. It adds rows, copies, destroys the original, then withdraws, adds another row and withdraws again on the copy. If the copy still refers to the original's text, this sequence should expose it.